A speed limit changed while a transfer is just starting can miss that transfer, which then runs at the old cap, because only transfers that are already running get the new limit. Transfers paused with the pause button should also be recorded as paused, the same as those the pacer holds.

Today StartTask reads the cap before the task is running, and the task joins activeTasks_ later, under taskLock_. A limit set between those two points probably reaches only the running list, so the new transfer keeps the stale cap. I re-read the cap at the point the task becomes active, and set capsChanged_ when requestedCap differs from appliedCap so the next apply pass corrects it. CapForCurrentMode takes taskLock_ itself, and calling it while already holding that lock would probably deadlock, so I split out a variant that expects the caller to hold the lock. I avoid holding the lock across StartTask, since the TogglePause comment says callbacks can reach AddSpeedSample, which would risk the same deadlock.

TogglePause calls curl_easy_pause on every active handle but never sets handleWasPaused. The pacer's pause in OnReceive also needs to set it, because something probably checks the flag before it resumes or reuses a handle. A test should set a limit while a transfer is starting and check the cap it ends up with. It should also pause and then resume, and check that the transfers continue.